The board has no way to take back a change from the menu or the keyboard. The 初期化 button wipes the whole board at a click without asking, so one misclick loses everything. Ctrl+Z is already taken by 表示切替. I want a 元に戻す item in the 編集 menu that stays greyed out until there is something to undo. It should be reachable from the keyboard even while a text box has focus. After the reset button is used, a short note should tell the player how to get the board back.

Today the 初期化 button in the bottom strip calls m_battle.reset() directly and asks nothing, unlike resetCommand, which confirms first. The only "done" feedback the window has is m_copyNote, a single label hidden again by its own two-second timer. The 編集 menu starts with 表示切替, and Ctrl+Z is bound to it through DisplaySwitchKey, so the usual undo key is not free. I'm choosing Alt+Backspace. When a line edit has focus it claims Alt+Backspace as well as Ctrl+Z for its own undo, so a window-level QShortcut on Alt+Backspace would not fire on its own. A box's typing counts as a board change, so the battle's undo should take it back too.

Rather than add a confirmation to the button, I keep it instant and pair it with a note, "初期化しました（Alt+Backspaceで元に戻せます）". The copy note's setup becomes a small helper. Both notes then share one timer that hides whichever is shown. I also need a showNote function and a new layout rect for the reset note. The menu text spells the key itself from QKeySequence::PortableText, because Qt's Japanese translation misspells Backspace. The shortcut is a separate QShortcut that triggers the action. The action starts disabled, and its enabled state must follow whether the battle has history. That needs a look at how the battle reports it.

The test should pin down several things. The action's text and its disabled start. It turns enabled after a post press. The reset button asks nothing, and then the note appears. Typing in the elapsed box hides the note. Alt+Backspace first undoes the typing, then the reset. Triggering once more undoes the press and disables the action again. The menu-order test also has to grow to nine entries.